Commands that take an asset identifier read it too loosely. A typo such as "<kuid:424242:1O1>" is taken as <kuid:424242:1>, so `delete` can remove an asset the user never named. Other bad input is reported vaguely: "Unknown AssetID." for text that is not an identifier, or "Invalid input path." with no path or reason. Extra arguments are dropped without a word. Commands should accept only a complete identifier, in any letter case, and name the refused text as typed. Path errors should give the full path and the system's reason. Ignored arguments should draw a warning.

Today an asset argument is read leniently. The context's ArgumentKUID accepts "any text form" and gives the null KUID when nothing can be read, and createcdp calls KUID::FromText with the lenient flag. That lenient reading keeps the leading numbers of "<kuid:424242:1O1>" and returns <kuid:424242:1>. So `delete` with a mistyped identifier deletes a real, different asset. Text that reads as nothing ends up as "<NULL> : Unknown AssetID." for status and edit, or "Missing AssetID parameter." for installfromvdx. Neither tells the user that the text they typed was the problem.

I want one strict reader that the whole project shares. It takes an identifier only when the entire text is one: the right number of fields for kuid or kuid2, nothing trailing, letter case free. Anything else is refused before the daemon is asked anything. TakeAssetArgument is the natural place to refuse, since edit, printconfig, commit, revert, delete, status, validate and installfromvdx all go through it or should. installfromvdx currently makes its own null check, so it should call TakeAssetArgument too. createcdp reads its list separately, so it uses the same reader and prefixes its existing "Invalid AssetID." to the new message. The message should quote the text as the user typed it. The dispatcher lower-cases the argument, so I need a TypedArgument that takes it straight from argv. Otherwise "<KUID:424242:1O1>" would come back in lower case.

I considered keeping FromText and checking afterwards that the KUID printed back matches the input. That fails on letter case and on equivalent spellings, and it hides what counts as valid. A reader that demands the whole text is clearer. The edge cases the tests should cover are a letter O or l among the digits, a kuid carrying a third field, a missing opening bracket with trailing text, the literal "<NULL>", and plain words. "<KUID2:424242:101:0>" in capitals must still be accepted and reach the daemon as the right asset.

Arguments the command ignores should be named as ignored. `delete` reads one identifier plus its flag. Given a second identifier, it now deletes only the first and warns "The command delete reads one asset identifier; ignored:" followed by the quoted text, while the run still succeeds. In this test "norender" passes without a warning, so that word is presumably the flag delete understands. importkeywords writes a fixed dump name, so a name given to it gets the same kind of warning, and its summary goes from 1 to 2 warnings.

installfrompath's "Invalid input path." should be followed by the full path, joined to the working directory, and the system's reason for the failure. That covers a missing folder, a file given in place of a folder, a dangling link, and a loop of links, which gives "Too many levels of symbolic links". importconsists keeps its plain "Invalid input path." in the table, so it stays as it is for now.

The tests need to check several things. A mistyped identifier deletes nothing, and all three nearby assets stay installed. A batch line in a commands file gives the same refusal. A second identifier is warned about and is not deleted. Each bad-path case produces its exact message. The existing tables for status, edit, commit and createcdp need their expected messages updated to the new wording.